`qlctl diag` can only print a one-off snapshot of the diagnostics service's status. There is no way to follow the notifications the service pushes out while something runs. Wanted is `qlctl diag watch`. It subscribes and prints each notification as one line of compact JSON with members in ascending order, so output is stable and easy to diff or grep. It runs until Ctrl+C, which ends the subscription cleanly and exits 0, or until `--count N` messages have been printed. It needs tests that pin this behaviour down.

Today `RunDiag` parses only `--json`, queries the general and run state, and prints them. I want `watch` as the first word to branch off into its own runner, with the rest of the words handed on. The command's summary, usage line and help text also need to describe the new form. The behaviour lives in a separate watch module, so this test file is where I pin down the contract from the outside, driving the simulated service through `qlsim::DiagSimControl`.

The first test runs `diag watch --count 2`. It waits until the service reports exactly one subscriber, then sends two notifications: an object written with spaces and members out of order, and an array. It expects exit 0 and exactly two lines on stdout. The object's members must come out sorted and compact, and the array must come through untouched. The only request the service receives should be a single subscribe message. Subscription happens asynchronously, so I need a small polling helper. It asks for the subscriber count every 25 ms, up to 400 attempts, so a notification is never sent before the watcher is listening.

The second test covers Ctrl+C, which is the tricky edge. The child is started in its own console. The test detaches from its own console, attaches to the child's, ignores Ctrl+C itself, and sends CTRL_C_EVENT to the group. Exit code 0 alone would prove nothing, because the default handler probably also exits 0. So I assert the exact stderr message that says the subscription was ended. I also require the subscriber count to drop back to 0, which proves the unsubscribe really reached the service. I free the console afterwards so later tests are not affected.